The test support headers each define their own copy of the snapshot helpers: writing a PNG to the test output directory, painting a component to an image, and comparing two images pixel by pixel. The copies differ slightly and drift apart. There should be one shared implementation that every test suite uses, so that snapshot behaviour stays consistent.

In this window-tests header, testOutputFile creates the QUILLON_TEST_OUTPUT_DIR directory and returns a child file. writePng deletes any existing file and streams a PNG into it without checking openedOk. The matrix header has the same pair, and the panel header has its own writePng. The UI header's writeSnapshot does check openedOk and returns the file. The widget header, and the look-and-feel test under different names, each have their own paintToImage and imagesEqual. Only one variant clamps the image size to at least 1 with jmax. I will move these into a single support/Snapshots.h in the quillon::test namespace. Each header then pulls the names in with using-declarations, so existing calls like window_tests::writePng keep compiling without edits.

The shared writePng has to return the juce::File, because writeSnapshot forwards its result. It should keep the openedOk guard. paintToImage should keep the jmax(1, …) clamp, so a zero-sized component still produces a valid image. A test should cover both of these, along with imagesEqual returning false when the two images have different bounds.